The launcher's agenda panel lists reminders such as "Porti di fucile scaduti o in scadenza: 1 (Rossi Mario)", but nothing happens when the user clicks one. When a line refers to a single hunter, clicking it should open the hunter card (anagrafica) at that hunter's record and hide the launcher, just as the user would reach it by hand. Without this, the user has to read the name and search for the record manually, which defeats the purpose of the reminder.

Today the agenda panel in TfrmAvvio reads the archive through its default source once the launcher is shown and reports ready. Each reminder is a line that can be clicked, probably a button named agendaLine, since the test looks it up by that name. Clicking it does nothing useful. The existing tests cover showing the panel, hiding it through the setting and not reading anything in that case, but nothing covers what a click should do.

When a line counts exactly one record, the launcher needs to know which record that is. The agenda entry has to carry the record's identity (its key or position in Cacciatori.pro), not just the text. On click, the launcher gets the TfrmAnagrafica instance, positions it on that record, shows it and hides itself, as it does for its other menu entries. I prefer going through the existing card over opening a separate viewer, so that navigation and editing stay in one place. Lines that count several records are a separate question and probably need their own behaviour, such as a filtered list. This case only handles the single-record line.

The test writes two hunters, Bianchi with a 2030 expiry and Rossi with an expiry of 01/03/2024 and zero notice days, so only Rossi appears on the date it assumes, 07/03/2024. It first checks the exact line text, then clicks. After the click the card must be visible, the launcher must be hidden, and txtCognome must read "Rossi". Putting Rossi second in the file means the card has to move to the right record, not just stay on the first one.